The main window forgets its size and position. Each start opens it at the default place, and the user has to move and resize it again. It should come back where it was left at the last close, never minimised, and only when that spot is still on a screen.

The status bar panes also keep stale widths after the frame is resized. They should follow the frame's width.

Today LoadStartupSettings reads the two-pane mode, and RestoreLayout only sets the splitter positions. The window's own placement is never read or applied. I'll parse g_Settings.placement into a WINDOWPLACEMENT member at load time and keep a flag for whether the parse succeeded. RestoreLayout then applies the placement through a helper that skips any normal rectangle lying off the screen. Parsing early and applying later fits the ordering the frame already uses between settings load and layout restore. On close, the placement is saved with the minimised state mapped to normal; that close path still needs a check. Malformed text has to leave the window untouched.

For the status bar, I'll override UpdateLayout so the base layout runs first and then m_status.UpdatePanesLayout() runs. The panes can then be computed from the bar's new width. Tests should cover a round trip through a minimised close, placements off the screen and malformed text being ignored, and pane edges tracking the bar's width.